The window's interlocks and the translation file (language.ini) have no focused tests, so they can break without notice. The interlocks are the check boxes that enable the width and height fields and the two word lists. The translation file translates captions, tooltips and messages and gathers the texts it still lacks. I want tests that pin down which fields each box enables and that the window hears of it. They should also pin how the file collects missing texts without duplicates, how it translates the rest, and that it keeps whatever encoding the user saved it in.

The settings tests here cover the ini file and the settings store, but not the window model's interlocks or the translator. Both are behaviour a user sees right away. A field that stays grey after its box is ticked is a visible bug. A language file that fills up with duplicates, or turns into mojibake after the program adds to it, is the kind of bug a translator reports. I am adding two kinds of test to this file: one for MainWindowModel and two for Translator. I need translation.hpp, plus <algorithm> for std::count and <set> for collecting the changed control names.

For the interlocks I start from a fresh model and check that txtOnlyWords, txtIgnoreWords, txtWidth and txtHeight all start disabled. Then I run a table of steps. Each step sets a box and then checks all four fields, so a change that wrongly enables a neighbour is caught too. chkResize drives width and height together. chkOnlySpoil drives the only-words list and chkIgnoreNoSpoil the ignore-words list. The important edge is a greyed box, value 2, which must count as ticked. Turning chkOnlySpoil off must leave the ignore list enabled. A listener set with setListener records the names of changed controls. I check that txtWidth and txtOnlyWords are among them, so the real window would repaint them.

For the translator, the first case is no file at all. Texts come back unchanged and no file is created, because a user who never asked for translation should not find a language.ini appear. With an empty file, one TranslatePage must write a [Pixtrail] header first and each missing text once. That means 10 check boxes, Start and Stop, 7 distinct label captions ("or" appears twice) and 21 distinct tooltips (two boxes share one). The link caption is not collected. Counting '=' signs gives 40 and catches both duplicates and omissions. The key rule goes in with translationKey: "Do you wish to create it ?" and "(Sleeping %s seconds)" give DOYO19TEIT and (SLE17NDS). I also check that double and single quotes, and upper and lower case, give the same key, so small edits to a text do not orphan its translation.

With a real translation in the file, the Start caption on cmdSync becomes "Beginnen". A quoted value with %S is unquoted and filled in by translateWith, giving "3 Spoiler". An empty value counts as missing: the label stays "or" and the file ends up holding "or" under OR2OR. If the file is deleted while the program runs, the translator still answers, returning the text unchanged, and it recreates the file holding only the header and the newly missing entry. It must not give up silently.

The encoding test runs three cases: UTF-8 with a BOM, UTF-8 without one, and Windows-1252. The program's own texts are in the code page, so "Arr\xEAt" must come back for Stop in every case. The appended "Caf\xE9" entry must be written in the file's own encoding, and the existing bytes must stay exactly as they were, including the BOM. I compare the whole file to the original plus the added line for this reason.

These tests use TempFolder's write, read and exists together with readIniValue, all of which this file already relies on. In the other test files, the DebugLog and ProgressList cases are replaced by a test of the ordered workers. The folder-dump code moves into a shared folderState helper, and that does not touch this file.